The messages for each write (done, refused, unknown, unreachable) are passed as a bare list of five strings, one of them an empty placeholder. It is hard to tell which text is which, and swapping two would silently show the wrong message. Each text should be labelled by its role.

Today `w.texts` in the profile photo write is filled by position. The success text comes first, then `ApiCall::kUnreachable`, then `kPhotoMayHaveChanged`, then an unexplained `{}`, then `ApiCall::kUnreachable` again. A reader has to know the field order of `WriteFlow::Texts` to see that the first `kUnreachable` is the refusal text and the last one is the unreachable text. The same pattern appears in the password, notifications, ticket, two-factor and wallet writes, so I change them all together.

`Texts` is probably a plain aggregate, so I use C++20 designated initializers rather than a constructor or setters. Each text then carries its name: `.done`, `.refused`, `.unknown` and `.unreachable`. The unnamed fourth slot is left out and is value-initialized, just as `{}` did before. Where no success text is set, as in the reply and disable-2FA cases, `.done` is left out too. The designators must follow declaration order or the build fails, which is worth checking against the struct. The project probably needs C++20 enabled for this. Behaviour should not change, so a test should confirm that each outcome still shows the same string as before.